The triangle-splitting source, its header, the tests and the benchmark do not follow one consistent layout. Some short functions and loop bodies sit on a single line, some lines run past the width the rest of the code keeps to, template headers are split from their declarations in some places, and the trailing comments in the vertex struct are padded differently. I want these files brought into one uniform style that an automatic formatter reproduces exactly, so that later edits produce clean, reviewable diffs. Behaviour, interfaces and results must stay exactly as they are.

Today the splitting code works, but its layout is uneven. `lerp` is a one-line function body. Several single-statement `for` loops put their body on the same line, such as the colour interpolation in `interpolated`, the distance fill in `distances`, the side assignment in `appendFan` and `appendCreaseSplit`, and the loop in `cutAll`. Other loops already break the body onto its own line. The `RowCut` call in `surfaceInto` goes past what looks like a 100-column limit. `splitPanelSurface` and `splitPanelLattice` wrap their parameters one way, and the header declaration of `splitPanelLattice` wraps them another way. The comments on the `PanelVertex` members are aligned with two spaces before the slashes.

The cause is not a bug. The files follow slightly different habits. Running a formatter over them now would rewrite many lines at once, and that noise would land in whatever functional change came next. So I want a pass that only reflows the files into the configured style and has no other effect. The rules I am applying are these: function bodies never stay on one line, loop bodies always go on their own line, a template header joins its declaration when the line fits, parameters are packed up to the column limit, and there is one space before a trailing comment.

I could fix only the lines that look worst. That would leave the files still disagreeing with the formatter, and the next automatic run would touch them again. I could also rename things or regroup helpers while I am here. I am deliberately avoiding that, because a whitespace-only change is trivial to review and carries no risk. Mixing in semantic edits would defeat that. So every token stays the same and only line breaks and spacing move.

The same reflow has to reach the other files that share the style. The tests get the same treatment: `cross` and `area` stop being one-line functions, the loops in `totalArea`, `randomVertex` and `randomTriangle` get their bodies on separate lines, and the `want` table in `SplitWidth.WorkedExample` is repacked. The benchmark wraps its long `splitPanelLattice` call and its long `lighting.normal` assignment. In the header I need to check two things: the `static_assert` on `sizeof(PanelVertex)` stays untouched, and the `DENT_API` declaration of `splitPanelLattice` still matches the definition once both are rewrapped.

There is one edge to watch. When a single-line `for` loop body is moved onto its own line without braces, the scope does not change, because it is still one statement. But in `appendFan` a loop sits under an unbraced `if (side >= 0)`. I need to make sure the nested loop still belongs to that `if` and that the following `largeEnough` check is not pulled under it. Indentation alone does not decide this, so I will read the statement structure rather than trust the visual layout. Trailing comments in the struct also must not be lost or reattached to the wrong member.

For verification, the existing suite already pins behaviour down. That includes the `SplitWidth` worked example, the test that non-crossing triangles come back unchanged, the clip tests on crossing vertices, and the `sameLists` and area comparisons. All of it should pass unchanged, and the object code should be identical. A useful extra check is that running the formatter over these files afterwards produces no further edits, so the style stays pinned from here on.